The sprite and mesh benchmark fixtures each set up the same scene by hand: the renderer started on a long lit room with the eye at one end looking down it. The copies can drift apart. One shared way to get that scene is wanted, so the benches stay in step.

SpriteBench and MeshBench both build the scene in their constructors with the same steps. They call TestRender_Start and describe a 1024 by 512 by 256 room with TestRender_Room. They light it with one point light at (512, 256, 200), radius 300, style 0. They load the world through TestRender_BuildWorld and TestRender_LoadWorld, then call TestRender_SetView from (64, 256, 128) with zero angles. Each keeps the returned game folder. Any tweak to the room or the view has to be made twice. I'll move that sequence into a helper next to TestRender_PlaceWeapon and TestRender_SampleScene that returns the game folder. It gets a header comment giving the room size, the light in the middle and the eye looking along +x.

The helper stops short of TestRender_Frame. MeshBench still has to load its cube mesh before the first frame, so each bench keeps its own frame call. MeshBench also keeps loading the cube itself. No new test is needed. The benches' existing measurements should come out unchanged, since the scene they render stays the same.